The HID display models are spelled out separately in several places. The identity check, the path-based query, frame sending, the queued-frame path, the link's log name and the "is this a HID link" test each compare against the 40-cell and 80-cell cases on their own. Adding another display model, or changing one, means finding and editing all of them in step, and any that is missed quietly mishandles the device. I want each model described once, with every part of the link and its tracing taking product identity, cell counts, frame size and name from that single description. The wire behaviour of the existing 40- and 80-cell displays must not change.

Today the link treats the two HID displays as scattered special cases. DisplayKind and QueryKind each compare the product ID against kProduct40 and kProduct80. SendHidFrame40 and SendHidFrame80 pass a bare 40 or 80 into SendFrame. WriteFrame adds 2 to that count to get the frame's cells and calls FrameReportCount. SendNextQueuedFrame takes a bool hid40 and turns it back into 40 or 80. Outside this file, the trace side has its own switch for link names and its own Hid40-or-Hid80 test, and the cell output branches on hid40Link versus hid80Link. The numbers are implied by conventions, such as "the frame carries two cells more than a ring row keeps", and the link does not take them from the kFrame40Cells and kFrame80Cells constants.

I'm moving the HidKind enum and the per-model facts into one models header. Each model records its text cells, frame cells, frame report count and name, and there is a lookup from kind to model and from product ID to kind. The link then takes a HidKind everywhere. DisplayKind and QueryKind both call the product lookup, so an unlisted product gives kHidNone in both places. A new SendHidFrame(cells, kind) replaces SendFrame, and WriteFrame and QueueFrame take the model itself. WriteFrame loops over model.frameReports and cuts payloads for model.frameCells. I also considered keeping an int cell count and deriving everything from it, but that keeps the "plus two" rule hidden in code. The point is that a model's frame shape lives with the model. The report count should still equal FrameReportCount of the frame cells, which I need to make sure the table entries satisfy.

A kind without a model now has a defined outcome. SendHidFrame and SendNextQueuedFrame look the model up first and return without writing, queueing or touching ackPending when it is null. Before, a wrong bool still produced a frame of some size. The ring needs care too. QueueFrame copies only model.textCells into a row, and the old comment notes that the two trailing frame cells are then read from the row's remaining bytes when the row is sent. That only holds if a row is at least as wide as the largest frame, so I'm adding a static_assert that hid::MaxFrameCells() fits in HidLink::kRowBytes. The rule then fails at compile time instead of relying on a comment. RingFull and the replace-newest behaviour when the ring is full stay as they are.

SendHidFrame40 and SendHidFrame80 stay, as inline wrappers that pass kHid40 and kHid80, so callers that name a size keep working. FindHidDisplay, LocateHidDisplay and OpenHidDisplay move inline into the header since they are one-line forwards to Search.

Other files move with this. The identity constants leave the report-format header, which now includes the models header. CellOutput sends through SendHidFrame with its stored model kind. The trace side gets the link name and the HID test from the model lookup, and compares against HidWatch::kAckTimeoutMs rather than a literal 1000. The fuzz harness passes kHid40 or kHid80 instead of a bool. I still need to check whether any other caller of SendNextQueuedFrame passes a bool.

Tests should pin down the following. Each listed product ID maps to its kind, and an unknown product or a wrong vendor gives kHidNone, both through attributes and through the path. A frame for each kind writes exactly that model's frameReports reports, and the old comment gives 6 for 42 cells and 11 for 82, so the bytes are unchanged. A queued frame, once sent, carries the queued text cells followed by the row's trailing bytes. A kind with no model neither writes nor queues and leaves ackPending at 0. The acknowledgement tick should still be taken when the last report goes out.